The panel host interface currently hands dialogs a raw dlopen handle to the push-button library, and each dialog has to look up "BtnClass" itself. Dialogs should instead get buttons and displays from one shared source owned by the host. That removes the duplicated symbol lookups and lets tests supply controls cleanly.

Right now the host interface exposes KnobletModule(), which returns a void* dlopen handle, or null when the button library is missing. Any dialog that wants a button has to dlsym "BtnClass" on that handle and cope with the null itself. MainWindow does the same kind of lookup locally, using Factory<> for "DigitalCharClass" and "BtnClass". The test host keeps its own LoadedLibrary knoblet_ only so it can return its handle. So library access is spread across several places, and it is untyped.

I'll replace the accessor with Controls(), which returns a ControlFactory&. A forward declaration is enough in this header. MainWindow owns a LibraryControls, gives it the segmenta and knoblet libraries once they load, and makes its own displays and buttons through it. Because the factory is always a reference and never null, a missing library has to make MakeButton/MakeDisplay return null, and the existing null checks cover that. Dialog constructors such as CBootloader's and the test helper test::Controls() have to change with it. Tests should check that dialogs still build when no library is loaded.